In the user management dialog, a user can be renamed to a name containing a single quote, and the new name is stored. The login, however, refuses any name with a quote, so that user can no longer log in. Creating a new user with such a name has the same problem. Such names should be refused when a user is added or renamed. The dialog should show "用户名中不能含有单引号('),请更改用户名" and leave the list and the stored users unchanged. The login should keep refusing quoted names.

Today, renaming a user in CPowerManage through IDC_RENAME_USER and the CUserModify dialog accepts a name like 张'三. The grid row shows it and UserList stores it. LogIn, though, answers IDCANCEL for any name holding a quote. The dialog therefore creates accounts that can never log in, and the add path through IDC_ADD_USER probably behaves the same way. The two sides disagree about which names are valid.

I could make the login accept quoted names, but it refuses them on purpose and the existing test asserts exactly that, so I leave it alone. Silently dropping the quote would store a name the user never typed. The cleanest place to enforce the login's rule is where names are made. After CUserModify returns, both the rename and the add handler should check the typed name for a quote. If one is there, they show the refusal box and stop before touching the grid or the database. Group names are a separate matter; this rule is only about user names.

Edge cases matter here. The modal dialog still opens exactly once, so the refusal comes after typing, not before. A refused rename must leave the cell text and the row in UserList as they were. A refused add must not leave a half-inserted row, so the row count stays at one and no stored name starting with O appears. The message must be the only box shown, which is why I clear the captured boxes before each attempt.

The test changes with this. Its rename case now expects the box, the unchanged cell, and the unchanged table value, and a new add case with O'Brien expects the same refusal. The login check still needs a quoted name in the table, and the dialog can no longer produce one. So the test writes 张'三 directly with SQL, doubling the quote, and confirms LogIn still gives IDCANCEL. It then sets the name back to 张三 and checks that the group's user logs in with the group's rights.